Loading a log whose header announces a very large person count allocates every person up front. That is slow, and it can be refused for memory even when the file describes only a few persons. Persons should take memory only when the file describes them. The text description of a project must still list every person the header announces, with undescribed ones shown as persons without a start or moves.

Describe walks p.Persons and prints one "person" line per entry, with start x, y, level, heading, attribute and then the expanded moves. Until now that vector always had PMax entries, because the reader created them all at load. That is changing. The reader will now make persons only up to the last index the file gives a start record or move list for. Announced persons past that point are no longer in Persons, and UndescribedPersons() reports how many are missing. Left as it is, Describe would silently drop those trailing persons, and its output would no longer match the header.

The simplest fix is to build the description from what the model holds now. I want a default-constructed TPersonData to stand for each undescribed person, appended after the real ones. That is the same choice the dump mode makes. I collect pointers so one loop prints both kinds without copying persons. A test should load a header announcing more persons than the file describes. It should check that the trailing lines show default starts and no moves, and that the line count equals PMax.